The JSON benchmark's profiling mode can only run our own parser on one corpus answer, and only for a fixed five seconds. Because of that, an instruction-count profiler can't give a clean per-parse cost, and Qt's parser can't be profiled the same way for comparison. The mode should take an optional repeat count and should also be able to run Qt's parser, keeping the time-based default.

Right now `--parse NAME` finds the corpus file by name and calls `parseOurs` in a loop until five seconds of wall clock have passed. The number of iterations therefore depends on machine speed, and under an instruction-counting profiler it varies from run to run. You can't subtract two runs to factor out startup and corpus generation. Qt's parser is also never run in this mode, so the two parsers can't be compared under the same tool. I'll accept an optional third argument as a repeat count, parsed with `std::atol`. With a fixed count, the difference between runs at two different counts, divided by the difference in counts, gives the instruction cost of one parse.

Rather than add a new mode, I'll add a `--parse-qt` spelling that shares the same lookup and loop, with a flag choosing between `parseQt` and `parseOurs`. With no count, I use -1 to keep the five-second loop. A count of zero runs nothing, which is useful as a baseline. A non-numeric count goes through `atol`, probably giving zero. The "No answer named" error path is unchanged. I'll also update the header comment so it documents the new form.